The locale-independent number reading and writing lives inside the CSV exchange code, while the command-line tool and the texture tool read and print numbers their own way. So a number a user types can be accepted in one place and rejected in another, and output can depend on the locale. Every reader and writer should share one C-library-exact, locale-free set of rules.

Today FormatFixed6, AppendInt, ParseCDouble, ParseCLong and NarrowToFloat sit in scene::csv, so only the CSV path and the scene code that imports them get the locale-free behaviour. The command-line tool has its own ParseInt and ParseFloat, and the texture tool prints numbers through iostream, which uses whatever locale the stream carries. I am moving the helpers into a common namespace under common/ so that CSV, dialog fields and command-line arguments all follow the same rules. That is better than keeping scene::csv and having the tools depend on it. I am also adding ParseIntField next to ParseFloatField, so that integer arguments are read by the field rules and not by a second copy.

The benchmark in this file only needs its include and its qualifications changed to common::MAX_FIXED6_CHARS and common::FormatFixed6. Its behaviour stays the same. ParseIntField needs care because ParseCLong saturates. A result at the int64 limits counts only when the digits, with leading zeros stripped, spell the limit exactly. Tests should cover that boundary and trailing non-space text. The renamed NumberText tests should keep the printf and comma-locale checks.